When opening or saving a file fails, the message box begins in Chinese ("打开文件失败", "保存文件失败") but the part that says what went wrong is hard-coded English, such as "the file is too large (2 GiB at most)" or "cannot open the file". Users get a half-translated message, and the wording is copied by hand in several places, so the same failure can drift apart. Every failure step in the text-buffer load/save path and the atomic file writer should report through one shared set of descriptions that can be shown in Chinese, for example "文件太大" for an oversized file.

Right now `ReadWholeFile`, `CTextBuffer::LoadFromDisk` and `CTextBuffer::SaveToDisk` call `error.Set` with string literals along with an errno value. The too-large message appears three times in `ReadWholeFile`: after `fstat` when `st.st_size` exceeds `kMaxFileSize`, inside the read loop when `capacity > kMaxFileSize`, and after the loop when `size > kMaxFileSize`. The "unknown line-end mode" string appears in both load and save. `AtomicFile` has its own literals, and "not a regular file" and "cannot examine the file" match the reader's text. Nothing ties these copies together, and none of them can be translated, even though the application's messages are in Chinese.

Translating each literal where it stands would not solve this. The copies would still be free to diverge, and `FileError` would still hold a bare `const char*`. I want one set of named steps, `file_step::kOpen`, `kExamine`, `kNotRegular`, `kTooLarge`, `kRead`, `kLineEndMode`, plus the writer's `kFollowLink`, `kReadOnly`, `kTemporary`, `kWrite`, `kSync` and `kNotOpen`, each a `FileStep` object that holds its own description. `FileError::Set` and `AtomicFile::Fail` take a `const FileStep&`, and the stored failure keeps a pointer to it. Because of that, `AtomicFile::Write` and `Commit` dereference `*failure.step` when they replay an earlier failure. In this file the change is mechanical: each literal becomes its matching step, and every errno argument stays as it is, including EFBIG, EINVAL, and EISDIR for directories. The control flow does not change.

One edge case is a `FileError` that has never been set. Since the step is now a pointer, whatever formats the message probably needs to handle null instead of printing an empty string. That code, and the definition of the step table, still needs a look. The descriptions should be the Chinese text users see. The errno half of the message also moves from `std::strerror` to a shared `ErrnoText` helper, probably so the system-error wording matches the rest of the message. The tests compare against that helper directly, so its exact wording is not hard-coded in them.

The application tests should check that an oversized file on open produces a message starting with "打开文件失败" and containing "文件太大" instead of "too large". Save failures should still start with "保存文件失败" and contain the errno text for EFBIG or EACCES. They should also confirm that the old contents survive and that no temporary files are left behind. A unit check that all three too-large paths in `ReadWholeFile` report the same step would guard against the copies drifting apart again.